The print-preview test for quote C001 is flaky. It checks that every printed page shows today's date, but it computes "today" after printing. If the run crosses midnight, the pages carry the earlier day and the assertion fails. The test should accept the date of the day the print actually ran on. On failure it should show the page text, so a mismatch can be diagnosed.

Right now the test prints through `cmdPrint`, extracts the PDF pages, and only then builds the expected date with `Format(Variant(QDate::currentDate()), "Short Date")`. The headers were stamped during printing. If the clock passes midnight between printing and the check, the expected string no longer matches. I also don't want the expectation to depend on `Format`'s locale-driven "Short Date" handling, which probably follows the process's runtime locale. The report prints the Italian short form, so spelling it out as `dd/MM/yy` pins what the page should contain, and the test no longer needs the Format include.

I'll capture `printDay` just before `withQuote` runs the print. After the pages are read, I'll take the current date again and accept either day's `dd/MM/yy` string. That covers a midnight crossing at any point during printing. When no crossing happens, both strings are the same, so the check stays as strict as before. Streaming the page text into the failure message makes a real format mismatch readable. The other per-page checks, "Preventivo Commessa: C001" and "Q.Prev.", stay unchanged, as do the page count and the "Voce 89" check on the last page.